The death test's comments describe a setup that no longer matches what the test exercises. They say "the host and an extension each carry a copy" and mention `varnex analyse`. The test should instead be described as a module that keeps its own copy of the library, with its warning reaching the host's handler through the shared library. Readers should not be misled about the arrangement being tested.

Today the comment above `EveryModulesRecordWarnsThroughTheOneHandlerOnce` frames the scenario as a host and an extension that each carry a copy of the library, each with its own process-wide record. The comment inside the test ties the ordering to `varnex analyse`. The test itself is generic. It installs a handler with `KEL::SetLocaleWarningHandler`, captures the log, calls `ForeignModuleLocaleWarns()` so the other module builds its record first, then builds its own with `LocaleInfo::Build()` and reports the counts. The framing probably now misstates where the copies live: the host reaches the handler through the shared library, and only the foreign module keeps a private copy.

I am changing only the wording, not the behaviour. The header comment should speak of "a module that keeps a copy of this library to itself" and say the warning reaches the host's handler "through the shared library". The inline comment drops the `varnex analyse` reference, since it names a particular command the test does not depend on. What the test pins down stays as it is: the warning is shown once, not once per copy, in a fresh process where no record is built yet.